This benchmark carries its own copy of boilerplate that other benchmarks also need. One copy is a do-nothing HTTP event sink for the session. The other is inline code that opens a listening socket on the loopback address at an ephemeral port. Each new benchmark would have to copy this again, and the copies could drift apart. The benchmark should use the project's shared benchmark helpers for both and behave as it does today.

Right now the file defines its own QuietEvents class, a torvane::HttpEvents subclass whose status, workBegin, work, workEnd, tlsStatus and tlsStatusInfo overrides all do nothing. The forked client in runClient hands it to an HttpSession. In main, the listening socket is built inline. It makes an AF_INET stream socket and fills sockaddr_in with the loopback address and port zero. It then binds, listens with a backlog of 4, and reads back the bound port with getsockname. If any step fails, it calls perror("listen") and returns 1.

I'm moving both pieces into the torvane::bench namespace so other benchmarks can share them. The client will use torvane::bench::QuietEvents. main will call torvane::bench::listenOnLoopback(addr), which fills addr in and returns the descriptor, or a negative value on failure, in which case main returns 1. addr stays a local sockaddr_in because the rest of main needs the chosen port to build the URL. The helper should keep the same backlog and still report the error itself, since main no longer prints anything. The helper still needs a look to confirm both.

The file must include whatever header declares these helpers, and that header and its source must exist and be built into the benchmark target. Behaviour should not change, so the test is simply that the benchmark still runs. The server and client fork, talk over the chosen loopback port, and produce their rounds. Running with a body-kind argument should still run only that kind.